Code blocks in the converted document lose their layout. Indentation disappears, and pieces of a line that the PDF sets in separate columns, such as a type and a variable name aligned across several declarations, come out joined by a single space. Code should keep its leading indent and its column alignment, so that listings read as they were printed.

A code line reaches the document builder as the pieces of one row, and reading order joins them with one space. That is why "int" and "nBuf;" end up as "int nBuf;", and a line set further in starts flush left. The x positions are still on each span, and in a monospace block every character has the same advance. So I can turn each piece's x into a character column measured from the block's leftmost line start. Here that is five points a character. Each piece is then padded out to its column. This is better than keeping the joined text and guessing the gaps from string lengths, because only the geometry knows where the pieces started.

The edge cases are a piece whose column falls inside or just past the previous text, and the indentation of a whole line. When a piece's column would overlap the text before it, I still keep at least the single space that was there; "x = 1; y" only reaches this limit, since "y" sits at column 7, one past the end of "x = 1;". An indented line gets leading spaces. The test should build a code block from such pieces and check the exact text: aligned second columns, a four-column indent, and a piece one column past the text before it. In that test the code block comes out as the second block, and I should check what the builder puts first.